When a leg is sequenced during descent, the passed leg's descent altitude is restored after sequencing. Anything that reads data gathered from the legs, such as the path's span from the new active leg, can still see the stale altitude. Consumers should see the restored value.

In sequenceKeepingDescentAltitude I save the passed leg's vnav.altitude when keep is true, which is when in descent phase or when descent begins at or before the passed leg. I then call plan.sequenceLeg() and write the altitude back. The write happens after sequencing. Whatever sequenceLeg caused to be gathered from the legs is therefore probably computed while that altitude is zero or cleared. The path's span from the new active leg reads the passed leg's altitude, so it can be stale until some later change happens to invalidate it.

I keep the write where it is and, only when keep is true, call plan.legsChanged() right after it, so gathered leg data is rebuilt whatever reads it next. I don't want to rely on the order of later readers or recompute the span by hand here. I still need to check that legsChanged is cheap and has no side effects such as touching the active leg index, because the actual-time-over logic below checks passed + 1 == activeLegIndex. A test should sequence past a leg in descent and check that the span from the new active leg uses the restored altitude.